The virtual audio interface never fails. Its StreamError always comes back empty, so there is no way to test how the host and the program behave when a device is unplugged or a server stops mid-stream. The virtual room should accept a `fail_after` setting. After that many seconds of audio from each start, the stream should stop delivering blocks and report a stream error that names the cause. A new start should clear the error.

Today the header defines StreamError() inline and returns an empty string. Nothing in the class tracks how much audio has run, so neither the stepped RunBlocks nor the thread loop ever stops by itself. I mean to keep a block counter, FBlocksRun, which is owned by whichever thread runs the blocks. I also keep a target, FFailBlocks, computed once at Start from FailAfterSec, the rate and the block size. I round it up, make it at least one, and use 0 for "never", so the check is a cheap integer compare. Start resets the counter, the target and the flag, so every start gets the full span again.

A BreakOff() check runs before each block. In both the stepped path and ThreadMain it sets an atomic FBrokenOff and clears FRunning. StreamError then reads the flag with acquire and builds a message that contains "fail_after". The error can be read from any thread, so the flag has to be atomic. The counter does not. RunBlocks must now return how many blocks actually ran. The tests should pin the exact block count, so 0.05 s at 48 kHz with 480-sample blocks gives 5, and a second call gives 0. They should also check that the error clears on restart. The free-running thread path should check that the handler call count equals the ceiling.